The test NameThatFitsOnlyWithoutItsSubfolderIsRefused sizes its file name from one temporary destination folder, then also uses that name with a second folder. Because the two temp folder paths can differ in length, the name may not sit at the intended boundary for the second folder. That makes the test flaky or meaningless. Each extraction should use a name sized to its own destination.

Right now the test computes room from dest.Text().size(), which is MAX_PATH minus one minus the path length minus one for the separator. It builds a name of room minus 7 's' characters plus ".jvs". It extracts a shortened copy (substr(4)) into dest and expects result 1. Then it creates dest2 later and extracts the full name into dest2, expecting result 0 and an empty listing. The ASSERT_LE only checks against dest. TempFolder paths probably differ in length, for example through a counter or random suffix. If dest2's path is shorter, the name built for dest may fit even with the Style subfolder, so the refusal case is no longer tested. If dest2's path is longer, the name may not fit at all, and the refusal could happen for the wrong reason.

I will create dest, dest2 and work up front and move the sizing into a small lambda that takes a folder. The refused name is sized for dest2, and the ASSERT_LE is moved to check dest2. The accepted file is sized for dest and still shortened by 4 characters. Each case then lands at its own boundary no matter how long each temp path is. The expected results (1, then 0 with an empty listing) stay the same.